Course rows in Course_General, ScoreCard, Holes and Waypoints are written in several places: new-course set-up, point storing, and the web download each open their own tables and set fields by hand. Each place has its own rules for new versus edited rows, hole lookup and clearing values, so the same data can be stored differently depending on where it came from. I want these rows written through one shared path. Callers should say exactly which columns to set, which to empty and which to leave alone. A failed write should leave nothing half-posted.

Today CreateCourse opens Course_General, appends a row, sets the 18-hole flag, tee count, placeholder names and country, posts it and reads back the CourseId. It then opens ScoreCard and fills tee colours, names, ratings of 72 and slopes of 113 for each tee. Last it appends one Holes row per hole with par 4, HCP1 equal to the number, length 300 per tee and the given name. StorePoint filters Waypoints by course and either appends a row or Locates the PointId. It looks the hole up in a separate Holes table, then sets Type, Name, Description, Tee and the coordinates in place. The web importer appends and edits the same tables again in its own way. Nothing holds the knowledge of how a row is found, edited or posted in one place. If a field assignment throws between Append or Edit and Post, it also leaves the table with a pending row.

I'll add a course writer class with plain records. Each column is an optional variant: no value leaves the column alone (so it stays empty on a new row), a null variant empties it, and anything else is written as given. That one meaning replaces the importer's set-or-clear helpers and lets each caller keep its own defaults. CreateCourse just fills a record with 72, 113, par 4 and so on, and the writer never invents values. I could instead move the existing field code into shared helpers per table. But that would keep every caller deciding between Append and Edit, so I'd rather have one routine that filters on the key. It appends when the id is 0 and otherwise edits the single row or throws EDatabaseError when it is missing. It runs the fill, posts, and on any exception cancels and rethrows. Filtering on "key = 0" for a new row keeps the table open on no rows rather than reading it whole.

The writer doesn't open its own transaction, and the callers keep theirs. CreateCourse builds the whole record first, then takes the transaction and adds the course in one call. The scorecard is found by course, so putting it edits the existing row or makes the first one. When a course is added, points reach their holes through a map from hole number to the new HoleId, and a number the course lacks gives HoleId 0.

For single points, PutPoint takes HoleId 0 when the hole number is 0. It reuses the hole last put when the course and number match, and otherwise queries a separate lookup table, so the holes_ table's position is never disturbed. PutHole clears the remembered course before writing, so a failed write can't leave a stale cache pointing at a hole that was never posted.

StorePoint still has to refuse an unknown point. So when pointId isn't 0 I keep the course-filtered Locate and return false on a miss. When no type index is given, the type is taken from the stored row, because the tee rule depends on it. For a new point that type is just 0, as before, since the appended row's Type was empty. The importer probably needs the most rework: it should build records and use its tables only to find the rows a block updates, with text still cut to column width.

The test should add a course with two holes and a point on hole 2 and one on a missing hole 7. It should check the scorecard count and HoleCol, that an ungiven rating such as CR1F stays null, and that the points get hole 2's id and 0. Then a change to hole 2 that sets par and nulls the name should return the same HoleId, write par, empty the name and keep every column it didn't mention.